The financial chart's mouse handling (data-zoom slider press, drag and release, plus hover on move and leave) is written out by hand. Other charts carry near-identical copies of the same logic. Any fix to slider dragging or hover clearing then has to be made in several places, and the copies can drift apart. The financial chart should share one common implementation with the other charts. Its behaviour must stay exactly as it is.

Today TEVQFinancialChart::mousePressEvent does the following on a left press: if the painter's zoom.press accepts the position against currentSliderRect(), it clears the hover, hides the tooltip, repaints and accepts the event. Otherwise it falls back to TEVQChartBase. mouseMoveEvent first tries zoom.dragTo while dragging. If that is not taken, it calls the base handler and repaints when updateHover reports a change. Release ends the drag on a left button, then calls the base. leaveEvent clears the hover and repaints only if a hover was set. Scatter and the OpenGL pie chart repeat the hover/leave part, and other zoomable charts probably repeat the zoom part.

I'll use the base-class templates pressZoom, moveZoomOrHover, releaseZoom and hoverLeave, keyed on the painter type. They are templates rather than virtual hooks because each chart's Impl is its own type with no shared interface. The slider rectangle is passed as a lambda, so currentSliderRect() is computed only when it is actually needed, as it is now: skipped for non-left presses and when not dragging. The order must be preserved exactly. The base mouse-move handler runs before updateHover only when the drag did not move the slider. Release still reaches the base for any button. Tests should check that a left press on the slider suppresses the base press and tooltip, that a drag outside the slider falls through to hover, and that leave repaints only when a hover was set.